Two test suites that run kmbhost as a separate process each keep their own copy of the result struct and of the code that waits for the process and collects its exit status and output. They should share one definition in the common test support code, so the two copies do not drift apart.

Today tst_Cli defines its own CliResult and, inside its run helper, waits up to 30000 ms for kmbhost. If the wait fails, it kills the process and reports "kmbhost did not finish" with status -1. Otherwise it maps a crash to -2 and reads stdout and stderr as UTF-8. tst_CliInterrupt repeats the same struct and logic in an anonymous-namespace finish(). I am moving both into the shared test helpers, next to moduleDir(). The header gets the struct, a forward declaration of QProcess and the declaration. The source file gets the body, named finishProcess so the name says what it works on.

Keeping the function a free function that takes a process the caller has already started leaves each suite in charge of how it starts kmbhost. The interrupt tests need this because they terminate the process or hold a lock while it runs, and so they can't hand the whole run over to the helper. Both local copies and the struct definitions have to go, or the build will see duplicate definitions. The helper's source file probably also needs a QProcess include, which I still have to check. The existing CLI and interrupt tests cover the behaviour with only their calls to the helper changed. I should confirm they still expect status 0 on success, 2 for a bad --timeout, and -1 or -2 for a hang or a crash.